The "image too big" refusal text is copied as a literal in several places: layer mask growth, RGB and indexed layer activation and scaling, compositing, and the Lumenar refusal list. The wording or key can drift between copies. All of these places should share one definition of the message.

Today CLayer::SetLayerMaskTile checks whether the union of the current mask bounds and the incoming rect has a side longer than kMaxImageDimension, measured in int64. If it does, it throws a string literal, "$$$/Err/ImageTooLarge=the result would make the image too big". The same literal is repeated in CIndexedLayer::Activate, CRGBLayer::Scale, CImage::CompositeLayers, and LumenarRefusal::kImageTooLarge. CRGBLayer's Activate uses its own file-local kImageTooLarge constant. Any edit to the key or its default text has to be made in every copy, and missing one would make the refusals differ.

The limit itself, kMaxImageDimension, is declared in the CLayer header. I will put the message there too, as kImageTooLargeError, right beside the limit it enforces. Every throw site will use it. I will drop the anonymous-namespace copy in the RGB layer file and make LumenarRefusal::kImageTooLarge an alias of it, which means that header now has to include CLayer.h. No check or bound changes, only where the text comes from. A test should pin down that growing a mask past the limit still throws exactly this message.